Digest proxy authentication on an HTTPS CONNECT tunnel should work. A proxy such as squid checks the Digest answer against its own request line, "CONNECT host:port", so the answer has to sign exactly the method and target that the head goes out with. Today the request writer only passes this request information to the Digest scheme. The request data also needs to live in the authentication base, so any scheme can see it.

Right now TIdRequestHeaderInfo::WriteAuthorization checks with dynamic_cast whether authScheme_ is a TIdDigestAuthentication. If it is, it calls SetMethod and SetUri with RequestLineMethod() and RequestLineTarget(). Digest keeps its own method_ and uri_ fields. Only Digest gets the request line, and the header writer has to know about one concrete scheme. I want every scheme to be handed the request the same way, so the client sets it for the server's object and for the proxy's object alike. For a CONNECT this must be the tunnel's host:port and not a path.

The plan is to give the header info an AuthRequest() that bundles the method, the target and host_, and to call authScheme_->SetRequest on the base before BuildAuthorization. Then the include of auth_digest.h can go from this file. On the Digest side, method_ and uri_ go away. Method() and Uri() read from Request(), and SetMethod and SetUri become thin wrappers that update Request(), so existing callers keep working. The base class needs SetRequest, Request() and the request type, and that still needs a look. The test should run against a Digest-enforcing squid with the right and the wrong password, through the library and through brixa-http. It should expect 407 and exit code 22 on a wrong password, and it should check that a kept tunnel carries the second request without asking the proxy again.